The benchmarks compare the disk cache build against plain one-write-per-file output by running each as a separate benchmark, one after the other. Those two figures are hard to trust. Dirty pages left by one benchmark are still being written back while the next runs, and load from other processes changes between runs, so the gap can swing in either direction. I want a comparison that exposes both paths to the same conditions and reports how the cache compares with the plain writes. I also want a mode that starts every timed step with no writeback still pending from earlier work.

Today `BM_PlainWriteBaseline` keeps everything in locals inside the benchmark function. That covers the four sizes, the zeroed plane buffer, the source pointers, the current and saved name arrays, the open `CFile` handles and a `removeAll` lambda. Each iteration closes the open files, deletes the saved set, moves the current names into saved, then writes four fresh temp files with one `WriteHuge` each and reopens them the way the cache does. It is registered before and after `BM_BuildDiskCache`, each with 8 iterations. Any comparison between those means sequential runs, so the later benchmark pays for the writeback the earlier one left behind. Machine load can also change between runs.

To compare fairly I need the plain-write rebuild and the cache build to alternate inside one benchmark. The plain side still has to keep its own previous set across steps, just as a real rebuild does. That state cannot stay local to one benchmark body. I'll move it into a small class, `CPlainWrite`, with a `Rebuild` method that does exactly what one iteration does now. The destructor closes the handles and removes both name sets, and copying is deleted because the object owns files on disk. `BM_PlainWriteBaseline` then becomes a thin loop over `Rebuild`, with the same bytes-processed figure as before.

The new benchmark, `BM_CacheOverPlainWrite`, runs ten rounds per iteration. Each round times one cache build (`v.BuildDiskCache()`) and one plain rebuild with `steady_clock`. The order flips every round, using `(k ^ round) & 1`, so neither path always goes first and always inherits the other's dirty pages. With the `settle` argument set to 1, each step is preceded by `::sync()`, so it starts with nothing left to flush. That call needs `<unistd.h>`, which ties this benchmark to POSIX, and that is worth keeping in mind. The benchmark reports the best time of each path, the ratio of the bests, the median of the per-round ratios, and the worst per-round ratio. The per-round median is the figure least affected by drift over the run, because both numbers in a pair share the same moment.

Edge cases to keep straight: the median takes the mean of the two middle elements. That is right only for an even count, and ten rounds per iteration keeps the count even. I register the benchmark with `Iterations(1)` anyway, so there are exactly ten ratios. The `CPlainWrite` object is created per iteration, so its temp files are cleaned up when the iteration ends. At the end I call `v.CloseCache(true)` so the cache files from the last build don't outlive the benchmark. I still need to confirm that the `true` argument really means remove and not just close. The timings exclude the `sync` itself, because `t0` is taken after it.

Other than the registration with `ArgName("settle")` and `DenseRange(0, 1)`, the includes need `<algorithm>`, `<chrono>` and `<vector>` for the sort, the clock and the ratio list. `CacheBytes`, `CreateTempFileName` and the `CFile` API are used as before, so nothing outside this file should need to change. `BuildDiskCache` probably already replaces its own previous set when called repeatedly on the same volume, but that is worth checking.

To validate, I'd run both settle values and check four things. All five counters should appear. No `~vx` temp files or cache files should remain afterwards. The standalone baseline should still report throughput as before. The median ratio should land between the best and worst ratios, which is a simple sanity check on the sort and the indexing.